When a user cancels a run while a photo is being rotated, that photo is reported as failed, not as cancelled. A cancel leaves the photo untouched, so it should be reported as cancelled. That keeps run summaries and messages from showing false errors.

In rotatePhoto, if rotateThumbnail or transcodeIntoTable returns false, the function returns the failed result. Both passes probably return false when they see a cancel request partway through. That means a deliberate stop gets reported the same way as a real error. The comment I plan to add says the pass stops at a cancel and leaves the photo untouched. So the honest result here is FileOutcome::Cancelled. I'll include workflow/run_state.h to read cancelRequested, and at those two early returns I'll return a cancelled result instead of failed when the flag is set.

I'm checking the flag only after a pass reports false, not before each pass. A pass that finishes despite a late cancel still counts as success. A genuine error with no cancel request still counts as failed. Still to check: that the caller and the run messages handle FileOutcome::Cancelled, and whether cancelRequested needs atomic access. A test should cancel during each pass and expect Cancelled with the file byte-identical. It should also force an error with no cancel and expect failed.